The parsing helpers in this file don't follow the project's formatting rules. Single-statement loop bodies are on the same line as their `while`, and one-line function bodies are on the same line as their signature. The goal is to bring the file in line with the style the rest of the codebase is moving to, so that the formatter reports no changes. Behaviour must not change.

Right now `SkipSpace`, `IsDigit` and the digit-scanning loops in `ReadReal` put their bodies inline, for example `while (IsDigit(*p)) ++p;` and `bool IsDigit(char c) { return ...; }`. Other sources in the project are being reformatted the same way: loop bodies and short function bodies go on their own indented line, and long signatures are wrapped. This file has to match so a formatter run over the tree leaves it alone. I'm only moving whitespace. The guarded one-liners such as `if (*p == '+' || *p == '-') ++p;` and `if (!digits) return 0.0;` stay on one line, which seems to be what the style permits for short `if` statements.

No logic changes. The sign handling, mantissa and fraction scanning, the `digits` check and the exponent lookahead all stay the same, including the rule that a bare `e` with no digits after it isn't consumed. No test should need updating. The existing `ReadReal` cases (signs, a lone `.`, an exponent with no digits, leading whitespace) should still pass unchanged, and that is the check that nothing moved besides layout.